Once a module link has opened a serial port, nothing can release it, so no other link in the application can open that port afterwards. Callers also cannot find out why the last protocol operation failed. Both the release and the failure detail are needed.

ModuleLink can open a port through openPort, which takes a port name or device and gives an optional Czech reason. Nothing releases the port afterwards. The underlying m_comm object keeps it held, so a second link that wants the same device is locked out until the first object goes away. I am adding closePort, which checks m_comm.PortOpen() and only then calls setPortOpen(false). That makes repeated calls, or a call on a port that never opened, harmless. Doing it this way is better than relying on destruction, because the link object may be long-lived.

The protocol already records why it failed. ModuleLink forwards lastReadImage, verifiedImage and verifyDifference, so I forward lastFailure the same way, returning LinkProtocol::Failure. Callers probably want to decide whether to close and hand the port over based on that value. A test should open a port, close it, and confirm that a second link can open it. It should also confirm that a second closePort does nothing.